The NmeaProgramReadsGpsdAndTcpSources test can misbehave when it tears down, because it stops the fake server while the feeder thread may still be sending through it. Teardown should end the feeder cleanly first, so the test checks only the nmea program's output and never depends on thread timing.

After RunTool returns, the test sets done, calls server->Stop() if the server exists, and only then joins the feeder thread. The feeder is probably still in the middle of a send or about to check done, so stopping the server under it is likely a race. It can tear down the socket or the server's state while the thread is using them, or block in Stop until the send ends. The order is wrong: the thread that uses the server should finish before anything stops the server.

By the time RunTool returns, the nmea process has exited and its end of the connection is closed. So the feeder's next send should fail at once, and with done set the thread leaves its loop. That means I can drop the explicit Stop and simply join, with a comment saying why the join cannot hang. I still need to check two things: that the feeder really treats a failed send as a reason to exit, and that the server gets shut down once it goes out of scope. The existing asserts on Status, the count of 10 lines and the first COMSTATUS line stay as they are, for both the gpsd and tcp kinds.